When the backtracking BPE encoder is built from a token list, nothing reports whether its output agrees with true byte-pair merging. Some multi-byte tokens are never formed by any valid merge of two lower tokens, so the merges never produce them but this encoder would. Callers need a way to tell, after building, whether the encoder can be trusted to match BPE for every piece.

In build, for each token t I walk its chain of longest prefixes a, look up the suffix b with exact, and record the first merge (a, b, t) where b < t and pair_is_valid holds, then break. If no prefix works, t silently gets no merge. Such a token is reachable by this encoder's matching but never produced by real BPE merges, so encodings can diverge. I want to track that in a flag, every_token_is_merged_, which starts true and is cleared during build, with an accessor for callers.

I set a local merged flag inside the loop and clear the member flag when it stays false. Single-byte tokens need no merge, so I require size at least 2. Duplicate tokens are a subtlety: exact returns only the first of equal byte strings, so later duplicates can never be emitted and should not count. I check exact(bpe, own[t]) == t for that. Tests should cover a vocabulary with an unmergeable token, one with a duplicate, and a clean one.